A whole-day switch in the copy run saves two day files, TO and FROM, one after the other. When the FROM save fails, the code tries to put the TO lines back with a second save, and that can fail too. If a station stops partway through, the switch can end up on one day and not the other, and nobody is told. We want both days saved as one step, so a switch is whole or absent. We also want any switch left unfinished by a stopped station to be found and reported at start-up and before the next switch.

Today `saveBoth` first runs `savePending`. It then calls `saveDayLines` for the TO day, and only after that for the FROM day. Each call is a separate `saveShared` of a `daySave`, so the lines another station changed in the meantime are kept or asked about. If the FROM save fails, it builds `back` from `to.saved`, restores the old TO text for each menu record the switch changed, and saves that as a third, separate save. The comment above `exchangeWholeDays` says both days are "written in one batch", but they are not. They are two independent saves plus a compensating one. The undo can itself fail or be refused. A station that dies between the first and second save leaves the TO day switched and the FROM day untouched. Nothing records that state or reports it afterwards.

The fix is to hand both `daySave` requests to one operation, `saveSharedTogether`. That call takes both lock files, checks both days, writes and flushes both new files, and then does the two renames back to back. This shrinks the torn window to the gap between two renames and removes the undo pass completely. Once that happens `saveDayLines` has no remaining callers and can go. I keep the TO-then-FROM order in the vector, because the pair temporaries are numbered in the order they are added, and that is also the order they are renamed in.

The window is smaller but it does not disappear. The batch code now names pair temporaries ".<name>.pair-<token>-<n>", where the number is the file's position in the set. From that, a set whose early members are gone while later ones remain can be recognised as cut short between renames. A helper, `tellUnfinishedSwitches`, should look for such sets and tell the user. I call it in `runStartUp` after `loadDay` succeeds, using `st.DayFile`. I also call it in `copyRun` before the `CopyRun` starts, when `st.SwitchMode == 1`. There it gets the path of the FROM day built by `dayFilePath` with `range->fromDay1`. I pass a single day path on the assumption that the helper scans that day's folder. Whether FROM and TO days always share a folder still needs a look.

Reporting changes as well. Each outcome gets its own handling. A saved outcome calls `wrote` on that file. A `Failed` outcome puts up a `dlg_.ok` naming the file with `kCouldNotCopySuffix`. The `failureReason` is appended only when the error mentions " kept in ", so the user learns where the copy went. The function returns true only when every element succeeded. I need to check that the other statuses, such as a refused conflict, are already reported inside `saveSharedTogether`. Otherwise a refusal would fail quietly here. I also need to confirm that `exchangeWholeDays` still reads both days before writing, which its comment promises.

Edge cases: `sameDayFile` already short-circuits an exchange of a day with itself. A new TO day with no file is built from its template by `dayBytes`, so the batch never writes a short file. The batch also keeps a ".was-" link to each replaced file. `removeStaleTemporaries` now recognises ".<name>.was-XXXXXX" alongside ordinary temporaries, so stale links get aged out like them.

Tests should check several things. A switch where the second save would fail leaves both days exactly as they were. Stale ".was-" links survive while young and are removed once old enough; the new atomic-save test covers that at 9 and 11 minutes. A leftover pair set with the first-numbered file missing and a later one present is reported at start-up and before a switch, and a complete set is not.